Table-format files are refused today with "table format: not available here", even when the format is requested or detected. They should load as one record per column, named after the file and the column label, so they work like other inputs. Line numbers in read errors should point at the offending line.

The dispatch rejects tables before they reach read_table_records. That function already builds one record per column. A record is named path + "#" + label when the label is non-empty and unique, and path + "#" + column number otherwise. A table of fewer than 2 rows is an error, because a sampling interval needs two rows. In this file I only reflow the error return and the `unique` condition to the line width; their logic stays the same. I update the dispatch test so its table has a second row, "0.01" followed by the same values. Both the automatic and table cases should then succeed with 21 records, the first named path#a1.

Errors from memory slots also report the wrong line. memory_line counts feeds before the next unread character and makes a special case only for a pushed-back line feed. A reader that fails on the line feed ending a bad line therefore blames the next line. I plan to step back over any pushed-back character, then over the last character read, and count feeds before it. I will guard both steps so they never move before the start of the buffer.